HandleOverlap, the step that merges overlapping interval rows before a fit, takes more memory than it needs on large data. It copies all three columns (starts, ends, frequencies) into fresh buffers, keeps a separate list of the finite rows, and then builds three more columns row by row before replacing the caller's arrays. With hundreds of thousands of rows this means several full-size copies and many growing allocations. I want it to use far less extra memory and allocation. Results must not change, and error 9 must still be raised where it is now. Columns with other bounds, longer columns, or the same array passed twice must still give the same rows, starting from row 1.

Today HandleOverlap calls Column on SA, EA and FA, so each column is copied into a std::vector of n doubles before anything happens. It then fills a `finite` vector with the indices of rows whose start and end are both not MissingValue. It sweeps the sorted ends to union overlapping rows, and it appends the kept rows and one row per merged group to ns, ne2 and nf with push_back. At the end Array<double>::From replaces the three arguments. Apart from the sort of ends and the union-find, which the algorithm needs, that is three input copies, an index list and three output vectors that grow as they go.

The inputs do not need copying, because nothing writes to them until every new row has been formed. A read-only pointer to row 1 of each column is enough. It needs the same checks: the array is dimmed, has rank 1, has LBound(1) no greater than 1, and has UBound(1) of at least n. Failing any of them raises err::kSubscript. The finite list can become a small predicate that is tested in both loops that used it. I still count the finite rows first so that `ends` can reserve 2 × count.

For the output I can write over the caller's arrays directly. The kept rows come out in their original order, so row i is written at position k ≤ i, after it has been read. The merged rows are appended after them. Each merged group swallows at least two input rows, so the total k never exceeds n and the writes stay inside the existing storage. The group data (lo, hi, sum) lives in its own vectors, so it is not overwritten. I still read s, e and w into locals before storing them, which keeps each row's read ahead of its write. After the loops, ReDimPreserve(k) trims each column. I should check that it keeps the lower bound at 1 and behaves sensibly when k equals n.

Writing in place is only valid under some conditions. All three arrays must be distinct objects, since aliasing SA and EA would let one column's writes corrupt the other's reads. Each must start at 1, and EA and FA must end exactly at n, as SA does by definition of n. ColumnInPlace accepts a column that starts below 1 or runs past n, so I guard on those cases explicitly. When the guard fails I fall back to scratch vectors sized n, write into them the same way, resize them to k, and hand them to From. That gives columns from 1, as before. This is simpler than trying to make in-place work for odd bounds, and those shapes are rare.

An alternative is to keep the copies and only drop the push_back growth with reserve. That would save little, because the copies are the bulk of the cost. Copying only when aliasing is detected would work too, but the single in_place flag already covers that case through the scratch path.

The existing test compares the sweep with the pair test on random data, in the in-place case. I want it also to run the same rows through arrays that must take the fallback path: an end column with one extra row and a frequency column starting at 0. It should assert that the values match the expected rows exactly and that FA comes back with LBound 1. A case with the same array passed twice would also be worth adding. CalPara and the benchmarks change alongside this, but they do not depend on HandleOverlap's internals.